The batch cleaner repairs Parasound navigation by default. On any other vendor's line that repair is wrong by orders of magnitude, and it runs silently unless the user remembers to pass --no-nav-fix. The repair should be opt-in. Scripts that already pass --no-nav-fix must keep working. The cleaner also reports only one problem per file, a truncated final trace, so everything else the run decides or repairs goes unsaid. It should report all of it. Finally, two inputs that would produce the same output path in one run should not silently overwrite each other.

Today main() keeps a `noNavFix` bool that is false by default, and it hands `!noNavFix` to `CommandLineFrontEnd`. That means every run negates the coordinate scalar and divides source X and Y by 10 unless the caller opts out. This is right for Parasound data and badly wrong for everything else. I want the flag to be `navFix`, defaulting to false. CLI11's `"--nav-fix,!--no-nav-fix"` syntax binds both spellings to that one bool, with the negated name setting it to false. Old scripts that pass --no-nav-fix get exactly what they asked for, and I don't need a deprecation warning or a second variable. The help text has to stop describing the repair as the default.

The summary printer in the front end checks only `s.trailingBytes` and formats its own warning. The run now collects a list of `FileNote` entries on `CleanedFileSummary`. Each has a kind, a severity and lower-case text with no file name, covering trailing bytes, extended text, framing, header repairs, a dead majority, the navigation scalar and a replaced output. The front end should print each note as "sondrel-clean: FILE: warning|note: text" to stderr and choose the label from the severity only, never by parsing the text. The hand-written trailing-bytes message goes away. That only works if the run adds the trailing-bytes case as a note itself, which I should confirm in the cleaning code so the warning isn't lost.

On repeated outputs, the run now tracks the paths it has written. In a window session, replacing an earlier output with a warning is tolerable. In a batch over a whole survey, two inputs with the same base name in different directories would quietly clobber each other. So this front end sets `options.refuseRepeatedOutput = true`, and the later file fails. Because `failures` is nonzero, the exit status becomes 1, which matches the documented contract.

The usage line in the header comment needs both spellings. The same-bytes test should now pass --nav-fix when the fix is wanted, and its comment should say the fix is off by default. I'd also want tests for three things: --no-nav-fix is still accepted and gives the default bytes, two inputs that map to one output make the second fail with exit 1, and a truncated file still produces a "warning:" line on stderr.